The camera simulator has no alarm inputs that a client can query. Kestrel's alarm-event support cannot be exercised against camsim, because a request to the camera's event CGI for an input's state gets a 404. The simulator should answer that CGI with the named input's current active or inactive state, and with an error when the input is missing, malformed or unknown. That lets tests and local runs cover alarm polling without real hardware.

Today dispatchCgi only recognises /cgi-bin/get, /cgi-bin/set and /cgi-bin/sdk-set and returns 404 for anything else. I want /cgi-bin/event checked before that fallthrough, and handled by a small runEvent that reads the camera state only. The query is a simple ampersand-separated string, so I scan it by hand for alarm_input=, splitting on '&'. I parse the value with parseDecimal from cgiValues.h, so any rules about what counts as a number stay in one place. If the key repeats, the last occurrence wins. A malformed value, or a missing key, answers errorAnswer with kInvalid. A well-formed number the camera has no input for answers kUnknown, from state.alarms.active returning nothing. Otherwise the answer is okAnswer with "1" or "0".

The held-open push form is deliberately not this function's job. The simulator's server layer decides whether to hold a stream open. It calls dispatchCgi first to get the plain answer and to reject unknown inputs, so extra query parameters must be ignored here rather than rejected. The state gains an alarms member sized by the option for the number of inputs, which is the other side of this work. Tests should cover an active and an inactive input, a missing key, a non-numeric value, an out-of-range input, and a query that has extra parameters.